When a DV file is opened, the video track's frame rate, size and description can come out wrong. This happens if a dropout of zeroed frames falls among those read while looking for the sound stream. The video should be described as its first frame presents it, whatever frames come after.

Today PlanDV reads the first video packet and then keeps reading, up to kFramesToFindSound frames, until the reader creates the audio stream. Only after that does it take vs->time_base and vs->codecpar for FrameTiming, DVCodecType, DVDescription, width and height. The reader reinterprets the stream from each frame it reads. A run of zeroed frames parses as 525-line DV, so it can silently overwrite the rate and dimensions found from the real first frame. To fix this I capture the time base and copy the codec parameters right after the first frame, before the sound search. I keep the copy in a unique_ptr with avcodec_parameters_free, and return memFullErr if the allocation or avcodec_parameters_copy fails.

DVDescription currently takes the whole stream but only reads codecpar. I'll change it to take an AVCodecParameters pointer so the copy can be passed in, and the AVI caller then passes st->codecpar. A test should open a 625-line DV file with zeroed frames before its first sound-bearing frame. It should assert that the planned video keeps the 625-line dimensions, rate and codec type.